Recalculating statistics over large tables is slow, because every real value that enters or leaves a selection goes through the exact sum one at a time. I want the exact sum to take many floats cheaply and fold them in at once. Results must stay bit-identical to summing value by value, in any order.

Today ExactSum only grows through change(), one float at a time: it splits the value by exponent and adds a shifted part into one of eight __int128 buckets (exponent >> 5 picks the bucket). Doing that for every sample in a big selection is the cost. A batch can gather mantissas per binary exponent in plain 64-bit slots, indexed 1 to 254 with subnormals folded into slot 1, and hand its totals over once. So ExactSum needs addScaled(count, exponent), which adds count × 2^(exponent − 150). It goes into bucket (exponent >> 5) & 7, shifted left by exponent & 31, the same layout change() probably uses. The count is signed, so subtracting a batch just negates each slot. addTo and subtractFrom skip slot 0 and slot 255, so infinities and NaNs never reach the sum.

I'm doing the multiply in __int128 because a slot can hold up to about 2^63 and a shift of up to 31 would overflow 64 bits. A test should sum random finite bit patterns value by value and through batches. It should include extremes, subnormals, −0 and cancelling pairs, with some values removed again. Both == and value() must match exactly.